The search ignores how much of each wanted-list line the buyer already has and the most they will pay per unit. Marketplace lists record both per line, as a filled quantity and a maximum price. Today the search buys the full quantity of every line with no price ceiling, so it overbuys and can pick lots the buyer would refuse. The search should buy only what is still missing and respect each line's price limit. Repeated lines of the same item should still combine sensibly. It should also stay possible to ignore these list limits and buy the full quantities.

Right now `MergeRepeatedItems` groups lines by type, id, colour and condition. It sums their quantities and throws `std::out_of_range` once a sum goes past 32 bits. When a total differs from the first line's quantity, it rebuilds that first item with only the new quantity. `ReadItems` hands the merged result straight to the search. `Item` now carries a filled quantity and a maximum price, but this code drops both. A rebuilt item falls back to the constructor defaults of 0 filled and no limit. Even unmerged items go to the search with their filled count untouched, and the search buys `Quantity()` of every item.

So there are two steps. First, merging has to carry the new fields. I'll keep a small per-item record of the wanted sum, the filled sum, the limit so far, and whether the item was repeated. The rebuild should then depend on "repeated", not on "total differs". A second line wanting 0, or one with a different limit or filled count, leaves the quantity unchanged but must still change the merged item. Second, after merging, I'll turn the list into what the search actually buys. That means wanted minus filled, with the filled count reset to 0. Doing the subtraction after merging matters. A line may record more filled than it wants, for example 3 wanted and 5 filled. That surplus should count against its sibling line's need, not be clamped away line by line.

For the limit, I considered keeping the loosest one or keeping limits per line. Merged lines are bought as one quantity from the same lots, so a single limit covers all their units. The strictest one never pays more for a unit than the buyer allowed on any line. A line without a limit, meaning 0 or below since the marketplace writes -1, must not lift its sibling's limit. Two lines that both lack a limit merge to 0. A lone line keeps its value as written, for example -1. That is harmless, because the buy step asks `HasMaximumPrice()`.

Edge cases. The wanted sum still throws past 32 bits, but the filled sum should not refuse the list. It can only cover wanted quantity, so I'll clamp it to the 32-bit maximum. A line already filled in full, with filled above 0 and at least the wanted quantity, is dropped, just as the reader drops a marketplace line wanting 0. A BrickStore line with quantity 0 and nothing filled stays, because that format keeps such lines. When limits are ignored, the quantity passes through unchanged with no price limit and no lines are skipped.

Elsewhere, `WantedList` needs the limits choice in its constructor and needs to store it. `Item`'s `operator==` should compare the new fields, so that tests can tell merged results apart. The list command should print filled and maximum price alongside the quantity. The XML parser should keep values as written, so that the list command shows the file as it is.

Tests should pin down the merge over pairs of limits: one set, one missing, both set in either order, 0 against a real limit, and both missing. They should also check that filled quantities add up, that an unrelated item in between stays unmerged, and that huge filled sums are clamped rather than refused. Beyond that, reading through `WantedList` with limits applied and with limits ignored should show the subtracted quantities, the skipped fully filled lines and the limits handed to the search.